The program's settings in lemmik.ini need to hold the folder where the update server's answer and the downloads live. No control in the settings dialog shows this value. Today it is neither read nor written. It must be read on start and written back on save, so a value set by hand survives and is not lost. An empty value means there is no such folder.

Right now readSetup and writeSetup move keys between the ini file and the widgets gathered in SettingsControls, and writeSetup also writes the current language it is given. A key with no widget and no parameter has nowhere to live, so readSetup never reads it, and writeSetup never writes it back. A value like updateurl that someone puts in by hand would probably go missing whenever the setup is rewritten. I don't want to add a hidden widget to SettingsControls just to hold a string, because that struct is meant for controls. Instead I'll add a small HiddenSettings struct that holds updateurl as a QString. readSetup fills it and takes it by reference. writeSetup takes it by const reference and writes it after the other keys.

The default is an empty string, and an empty value means no update folder. Every caller of readSetup and writeSetup has to keep a HiddenSettings alive between reading and writing, and those callers still need a look. A test should check that updateurl comes back unchanged after a read and a write. It should also check that an ini file without the key reads as empty.